When a set-up document is opened and compared against the controller's set-up, the compare window lists only the differing values. The car and notes saved with the document are not shown there. Users need to see those notes next to the differences to decide which set-up to keep.

Today askAboutDocumentMeeting builds a CompareDialog from the document name and compareRows of the session's edit, runs it with exec, marks m_meetingAsked, and asks the question again. The document's notes are never passed in, so whatever the user wrote in the set-up notes dialog is missing just when it would help. The test also expects Compare with File to show the car and notes in a QLabel named "notes" inside the CompareDialog. So the same display has to work on more than this path.

I can think of two ways. I could widen the CompareDialog constructor to take notes. Or I could write a small helper, showCompareNotes, that adds the notes to an existing dialog before exec. The helper lets each caller that has a document pass document.notes() without changing compareRows or the dialog's signature. The compare-with-file handler probably needs the same call, and that still needs a look. An empty car and empty notes should probably show nothing rather than an empty label. The test should check that the label's text contains both the car name and the notes text.